Undoing an older journalled change of an item while a newer change of the same item is still in effect can silently overwrite the newer one. Rollback should refuse this and ask that the most recent change of that item be undone first. The command test that toggles one startup entry twice and then undoes only the older toggle must follow that order, yet still show that the older toggle ends up rolled back.

The test `WhileTheBusyLockIsHeldCleanupAndRollbackFailAtOnce` disables the startup entry `"user_run|" + name_` and keeps its `op_id`. While `optimization_guard` holds the busy lock, it calls `startup_set` a second time on the same entry, only to show that a single toggle still goes through. It checks just that the call succeeds and throws away the returned row. After the lock is released and cleanup runs, it rolls back `op_id` and expects `RolledBack`. Once rollback refuses to undo an older change of an item while a newer one of the same item is still `Succeeded`, that final `op_rollback(op_id)` fails, because the second toggle is newer and was never undone.

I keep the second toggle, since it is what shows that a toggle is not blocked by the lock. I take its id from the returned row instead of reading it back from `list_operations`, because rows written in the same millisecond probably have no reliable order by time. I hold the id in `second_id`, declared outside the guarded block so it survives the scope. After cleanup I roll back `second_id` first and then `op_id`, and still check that `op_id` ends `RolledBack`. The check that exactly two operations exist, both toggles, stays as it is. What the test pins down is that both undos succeed when taken newest first.